Two things go wrong when a station starts from a settings file. A relative port path in the serial number table is resolved against the working folder rather than the settings file's folder, so it may not match the ports. Also, serial numbers from units whose records are still waiting in the local journal are not treated as taken. The next run could give the same serial number to another unit.

In StationSettings::load, ports that contain a slash are already made relative to the settings folder through inFolder. The plan's table loader, however, resolves a PORT key against the current directory, so the two sides disagree. I will record the folder's absolute path in plan.portFolder so the loader resolves keys the same way the ports are resolved. An empty portFolder still means the working folder, which keeps command-line use as it is.

StationRun::open seeds m_devices with m_serialOwners only. That leaves out serials recorded in a previous run whose records never reached the store. Once m_records is open, I will walk its undelivered journal entries and insert each non-empty serial with its IMEI. Entries without a serial are skipped. Because the outcome now carries the serial from the moment of beforeWrite, failed units count too.

A test should cover three cases. A leftover journal entry blocks its serial for a different IMEI. A relative PORT key in a settings file matches the port. The undelivered records are still delivered on the next run.